The finger count for chord shapes should depend only on the frets the shape actually uses. Today the search for shared-fret (barre) savings runs to a fixed top fret rather than the shape's highest fret, so any shape fretted above that limit probably gets its shared frets ignored and its finger count overstated.

In fingersNeeded I collect the lowest fretted value into low, skipping kMute and open strings, and count fretted strings. I then scan every fret from low up to kTopFret and look for string pairs on that fret to count indexSaves and otherSaves. The upper bound is a fixed constant unrelated to the shape. Frets above the shape's highest note cannot hold any pair, so that part of the scan does nothing. Frets above kTopFret are never visited, so pairs there are probably missed. I track high alongside low in the same loop and bound the scan by it. That covers exactly the frets in use and drops the dependence on kTopFret.

If nothing is fretted, low stays 100 and high stays 0, so the loop never runs, which is what I want. A test should pin a shape whose shared fret lies above kTopFret and check that the saving is counted. It should also check that ordinary shapes keep their current counts.